The scenario runner does not always measure labels with the real fonts or render window snapshots. Depending on how it is built, it quietly falls back to approximate text sizes, and every snapshot fails with "this build has no window renderer". Scenario layouts should always match what appears on screen, and snapshots should always work.

Today `makeTextMeasurer` and `saveSnapshot` each switch on `VORLINDE_SCENARIO_QT_BINDING`. With the macro set, they use `rtqt::QtTextMeasurer` and `rtqt::renderWindow`. Without it, they return `rt::ApproxTextMeasurer` and refuse snapshots. The runner's main already builds a `QGuiApplication`, so Qt is always there. The switch only creates a build in which label sizes differ from the screen and snapshots fail. I could keep the macro and make sure the build always defines it, but that keeps two code paths that nothing exercises. So I am dropping the conditionals and using Qt on every path. The existing failure cases in `saveSnapshot` stay, such as a null image giving "the window has no area to render". The build setting that defines the macro probably becomes dead and still needs a look, as does whether `ApproxTextMeasurer` is used anywhere else.

There is also a layering fix. `makeTextMeasurer` is declared in Session.h, and this file includes that header only for the declaration. I am moving the declaration into the Qt seams header next to `saveSnapshot`, with a forward declaration of `rt::TextMeasurer` and `<memory>`, and having Session.cpp include the seams header. A test should check that a snapshot writes a PNG, and that a label's size matches the Qt font metrics rather than the approximation.